When a DNC run of a long NC program stops partway (tool break, alarm, Ctrl-C), the only option today is to stream the whole file again from the first line. The operator needs to restart from a chosen point. That point can be a line number, the K-th tool change or a block number. The controller must still get the program's opening and enough modal setup (tool, units, plane, absolute/incremental, work offset, spindle, coolant, feed, motion mode) to cut correctly. The options are --from-line, --from-tool and --from-block, with --preamble FILE to supply one's own setup and --show to preview the plan without sending. The journal should record exactly what was sent.

Today Dnc opens the local file through LocalInput, and a source lambda pulls bytes from input.Read. The loop passes input.size to nccmd::RunDncStream. Afterwards it writes a journal record with input.read and input.hash, then returns kExitAbnormal if the controller reported an abnormal code, or TransferStatus otherwise. There is no way to start anywhere but byte zero. The next step after a failure is left to the user.

I don't want a second transfer loop for restarts. Instead, a RestartRun object builds the stream: opening, preamble, then the program from the restart line. It exposes Read, Size, BytesRead and StreamSha256. That lets the existing Stoppable/ProgressBar/RunDncStream path stay as it is, and only the source and total size switch on o.restart.Active(). Prepare returns a status when it already has an answer: a parse or scan error, or the user's --show. I return that before any transfer starts, and a negative value means "go ahead". --show is also caught in main before the link is set up, because it sends nothing. The local file is still checked for usability first. The command-line side has to accept the options only for dnc and reject bad combinations through CheckRestartOptions. The dnc help text has to describe them.

The journal record has to reflect what was streamed, not the file. On a restart, bytes and sha256 come from the restart stream, and the result gets a note naming the restart point. I restructure the exit path so both failure branches reach one tail. There, an unsuccessful result calls OfferResume with the path, the restart plan if there is one, and result.bytesDone. That lets the user get a suggestion for where to resume. Tests should pin down a few things. Size() must match the bytes Read produces. The journal hash must equal the streamed bytes on a restart. --show must return without touching the link. A plain dnc must still use input.size and input's hash.